When a document that already exists is saved again, the file on disk loses its permission bits. For example, a group-readable file becomes readable only by its owner. Saving over an existing file should keep the mode it had, the same way an in-place write would.

SaveFileWhole writes through QSaveFile. QSaveFile writes a new temporary file and renames it over the target on commit, so the result carries whatever mode that temporary file was created with, not the mode of the file it replaces. I can't easily give QSaveFile the old mode ahead of time. The simplest fix is to read the existing file's permissions just before commit, note whether the file existed at all, and after a successful commit call QFile::setPermissions with the saved bits, but only if they differ. A brand-new file keeps its default mode.

The permissions have to be read before commit, because once the rename happens the old file is gone. The setPermissions call is best effort. The data is already saved by then, so a failure there probably should not throw. A test should save once, set an unusual mode such as adding ReadGroup, save again, and check that QFileInfo reports exactly that mode.